When the user changes the interface language, the line under a device page's profile controls keeps showing why the current profile was chosen (for example "FPS — bound to cs2") in the old language. It should switch to the newly chosen language right away, just as the rest of the window does.

ProfileSwitcher already knows how to rewrite those lines: refresh_labels() rebuilds the text below each page's profile controls, and reason_text() formats the reason. But refresh_labels() is private. The switcher only calls it from its own paths, such as a switch or page_refreshed(). Nothing it hooks fires on a language change, so the old wording stays until the next switch.

The window's refresh_tray() already runs on every language change, and it already rebuilds the tray tooltip with the switcher's reason. The smallest fix is to move refresh_labels() into the public section and call it from refresh_tray() when switcher_ is non-null. Having the switcher listen for language changes itself would mean a new link into the window, which seems unneeded. The end-to-end test should switch the language with apply_language(1) and expect the line to read "FPS — 绑定到 cs2". It should then switch back with apply_language(0) and expect the English line again.